Tests that pick an entry from a pop-up menu don't behave like a real click. They run the entry while the menu is still open, and some never close the menu at all. Each test does this by hand and a little differently. All tests should choose menu entries the way a user's click does.

Today each test opens a context or button menu, fetches an action by position with `actions().at(n)` or `front()`, and calls `trigger()`. Some then call `close()`, and some never close the menu. A real click works the other way round: the pop-up hides first, and only then does the entry run. Entries that open a confirmation box, like the column deletion answered through `WindowScript`, or that switch tabs, run here with the menu still visible. That probably affects which window is active and where focus lands, so the tests exercise a state users never reach. I'll add one small inline helper beside `dropFiles`. It takes the menu and an index, looks up the action, closes the menu, then triggers the action.

Simulating a mouse click on the action's geometry would be closer still. But it needs the menu actually shown and laid out, which is brittle in headless runs. Closing first and then triggering keeps the click's ordering without that dependency. I fetch the action before closing, and `at()` still asserts on a bad index. Every call site in the list, dialog and startup tests switches to the helper. Where a test checks an entry's caption after the choice, that check moves before it, so it still pins which entry runs. The existing assertions then check the outcome of a click-ordered choice.